When the runtime runs a child command and captures its text, the combined stdout and stderr is returned as it was printed. Any secrets in it can reach the page and the error messages unmasked. That output should be masked the same way the other runtime paths already mask what a child printed.

Today `run_capture_text` runs the command through `run_capture`, joins `utf8_lossy(ran->out)` and `utf8_lossy(ran->err)`, trims the result, and returns it. Nothing in that path redacts anything. The pip install code has a private `shown` helper that does `redact_secrets(utf8_lossy(...))`, and other callers reach for `redact_secrets` directly. Masking of child output therefore depends on whether each caller remembered to do it. Rather than copying another local helper into this file, I'll use the shared `data::shown_text` from `secret_masking.hpp`, which the other runtime files are moving to as well. That keeps one definition of "what a child printed, as the page may see it".

The trim still applies after masking. Stdout and stderr are masked one at a time before they are joined. Probably a secret that starts in stdout and ends in stderr won't be caught, but that is the same as the other callers. I need the include. A test should check that a token-like value in either stream comes back as "***", and that plain version text passes through unchanged, since `python_version_ok` parses this text.